The rendering probe does not yet check text drawn by the main processor in the middle of a frame that the hardware device is also drawing. If that text is lost, misplaced, or drawn in the wrong order relative to the device's draws, nothing catches it. I want a probe frame that mixes these draws, and I want it compared against the software back end like the other frames.

Today Draw(index) covers cases 0 to 9, and main runs them in a loop of 10 iterations. Each iteration draws, flips and captures the pixels. None of these cases puts the default font's text between device draws. That mix is where pending device work and processor writes to the same surface can fall out of order. I will add case 10. It draws the keyed graph at (10,10) and then the string at (20,30) in 0xFFFF40 using the default font. Next it blends the alpha graph at (40,20) at 128, which overlaps the text. Last it fills a black rectangle from (0,100) to (320,140). If the blended graph visibly sits over the text, the ordering held.

DrawFontString is a qx:: internal call, so I take qx::ApiLockScope myself around it, as the public calls probably do, and I include the font header. The loop bound goes to 11. The comparison tool's kProbeCases has to become 11, and its kRotatedCase table needs an entry for the new case. That entry is false because nothing in this case is rotated. The test should check that this frame matches software pixel for pixel.